The account service creates its own async store wrapper over the raw Store. As a result it runs store work on a thread separate from the rest of the server. Then the portal, control sessions, relay and account rules no longer reach the store through one ordered path. The service should use the process's single store facade when one exists. It should still work standalone for tools and tests that only have a bare Store.

Right now Service holds a reference to the sync Store in storeSync_ and owns a unique_ptr<AsyncStore> it builds in its constructor. The server is about to own one AsyncStore that everyone uses, including the authenticate path. So a Service built the old way would run a second store thread beside it, and the server's calls and the service's calls would not be ordered against each other. I'll add a constructor that takes an AsyncStore& and keep the Store& one for callers that have nothing else. The member becomes an AsyncStore& store_, plus an ownStore_ that is filled only in the bare-Store case. ownStore_ must be declared before store_ so the reference binds to a constructed object.

Join has to change too. The service must never join a facade it doesn't own, so I join ownStore_ only when it is set. I also join the blocking pool first, because a settlement running a gateway call still has store steps to hand to the store thread. Every store_-> call site becomes store_. and the threading comment needs rewording.

A test should build Service both ways. It should check that Join doesn't hang when a settlement is in flight, and that Join leaves a shared facade usable.